The engine cannot run in a web browser. Its run loop is a blocking while loop, and a browser page has to own the frame loop. A browser build needs the game to advance one frame per animation frame so it does not freeze the tab. It also needs a visible count of frames rendered, so harnesses can tell the game is actually running.

Right now ZVGame::run sets lastUpdate, computes the update interval from fps, and then loops until glfwWindowShouldClose. Under CORVEX_TEST_HOOKS that loop also stops at a frame limit. In a browser a blocking loop never yields to the event loop, so nothing is ever presented. Under __EMSCRIPTEN__ I'll hand the loop to emscripten_set_main_loop_arg, passing this and fps 0 so it follows requestAnimationFrame. I'll set simulate_infinite_loop to 1 so run() does not return, which matches the desktop behaviour. The callback calls runFrame with the interval.

The lambda can't capture anything, so the interval has to live on the object. That means adding a browserInterval member to the header, guarded by the same macro. The test-hook frame limit becomes an elif, so it does not apply in the browser build. I'll bump Module['frames'] after each frame so a page-level test can see that frames advance. A test should check that this counter increases and that rendering happens.